When an inversion leaves a body's density pinned at one of its bounds, the status panel should still say so (naming "maximum" here) after the whole command has finished, including the result window. Today that notice is apparently lost by the end of the command, so users never learn a bound constrained the result.

The inversion command runs two Tinvertmodel dialogs and then a Tinvertresult window. A status message that names a limiting bound is probably written during the run. Something that happens later, most likely when the result window closes or the model is recalculated and redrawn, then overwrites or clears the status text. So by the time the command returns, the message is gone. I need to find where the status panel is refreshed after the result window and make the bound notice survive it. That could mean re-issuing the notice after the window closes, or keeping the later refresh from clearing it. I still need to check which of these the window code supports.

For the test, I extend the existing scenario rather than write a new one. I set body 1 to DensMin 0.1 and DensMax equal to Density at 0.3, recalculate the model, and trigger Invertthemodel1 through its action. The test checks two things. First, the density stays at 0.3, so the bound really held. Second, statusText() contains "maximum" once the command has fully ended.